Baked PNG textures, apart from the normals pass, keep black around each chart where no texels were baked. When they are filtered or mipmapped, that black bleeds into chart edges and shows as dark seams. The unbaked border should carry the chart's own colour, and alpha should still mark which texels were baked.

Right now passPng hands any pass other than "normals" straight to encodePng with displayGamma. Texels no chart covers keep whatever the bake left there, which is probably zero. Bilinear sampling or mip reduction near a chart edge then averages in that dark colour. The normals pass is a separate case. It gets its own n/2 + 1/2 remap, so I am leaving that path alone for now. Whether normals need padding too is a separate question.

I'll copy rgba and dilate the copy ring by ring, up to a fixed number of rings. An uncovered texel, meaning alpha 0, takes the mean of its already-known 8-neighbours. A texel filled in one ring must not feed another texel in the same ring, or the result would depend on scan order. Alpha stays as it is, so consumers can still separate baked texels from padding. Edge cases: an empty image stops early, and texels on the image border must skip neighbours outside the image. A test should check that covered texels come out unchanged, that a gutter texel gets its neighbours' mean, and that alpha is untouched.